Several store and start-up test suites each carry their own copy of the same small helpers. Each one fills the history with calls and messages, overwrites a store file with seeded random bytes, reads a file back whole, and finds the copies kept aside beside a damaged store. The copies have drifted apart in column choices, seeds and how they filter the folder listing. That makes the tests harder to read and easy to get subtly wrong. The suites should share one well-behaved set of these routines while each test still checks exactly what it checks today.

In the unconfigured-console test I'm working in, `StartOnEditedProfile` builds a `SignedInProfile` by hand. It writes it with `WriteSignedInProfile`, then hands the edit callback the folder named after `kOperator`. The unreadable-settings test fills `history.db` with 20 calls in a hand-written BEGIN/INSERT/COMMIT loop. It overwrites `config.db` byte by byte from an `mt19937` seeded with 5 and reads it back through a local `ReadBytes`. Then it walks the folder for any name starting with `config.unreadable-`, keeping whichever matches last. The damaged-profile suites and the history-question suite each repeat variants of the same code. Those variants are `FileBytes`, a `FillWithRandomBytes` with a fixed seed of 77, `KeptBeside`, `KeptCopies` (which also skips `-journal` files), `StoreLongHistory`, and inline random-byte loops seeded 20240517.

The cause is plain duplication. Every suite that damages a profile grew its own helpers, and they no longer agree on details. One kept-copy finder matches any file sharing the stem. Another excludes journals. This test hard-codes the `config.unreadable-` prefix. I want one support header for damaging a profile and one for filling a store, and every suite should use them.

I could move the helpers into a common base fixture. I prefer free functions instead, such as `FillWithRandomBytes(path, size, seed)`, `ReadWholeFile`, `KeptCopiesOf(file)` and `StoreHistoryRows(db, calls, messages)`. These suites derive from different fixtures, and `BreakStoreFile` is already a free function. The seed becomes a parameter so each test keeps its own byte stream: 5 here, 77 and 20240517 elsewhere. `KeptCopiesOf` takes the store's own path and works out the folder and stem itself. That removes the stem/name pairs callers had to keep consistent. For the console start, I'll call a shared `WriteConsoleProfile(setup)` instead of filling a `SignedInProfile` here. I need to confirm that it uses the exchange port, the `kOperator` user and a password the way the removed code did, and that it reports a failed write as clearly as the old `ASSERT_TRUE ... << error`.

Edge cases need care. `KeptCopiesOf` should leave out `-journal` files and the store itself, as `KeptCopies` did. Otherwise a leftover journal could pass as a kept copy. The history rows are not identical across the old helpers. `StoreLongHistory` varied `calltype` over 1 to 5 so the history-question test has calls of every type under a filter. The damaged-profile fill set `duration` and `direction`, and it used `<201@pbx>`-style message senders. The shared filler probably needs to produce several call types, or that test's counts change meaning. I should check that the counts the tests assert still hold. Random fill must truncate, and it must write exactly `size` bytes, since tests compare the kept copy byte for byte with what was written.

Beyond this file, the `<random>` includes go wherever the loops disappear. Each suite picks up the new includes, and the per-suite helpers go away. Includes such as `<fstream>` may now be unused in places and are worth a look. `SignedInProfile.h` is no longer needed here. The `ReadBytes` member leaves the fixture.

For the tests, I'm tightening this one. Instead of accepting any kept file, it will assert that exactly one copy of `config.db` is kept. That copy must be named in the message box and in the log, and it must hold the damaged bytes unchanged. The rest keeps its old meaning: the damaged-accounts start keeps 25 calls and the signed-in user, and the history question still counts what is stored.